The Moon's places in the fitted ephemeris leave out light time, so the table is off by close to an arcsecond. Body positions elsewhere now carry light time. The fitted Moon should match those positions so the tables and the direct computation agree.

In EphemerisFit::Build, each Chebyshev node currently takes the Moon's geometric place from MoonPosition(jd). It then runs it through ApparentPlace with the frame at that instant, just as it does for the planets after GeometricPlace. Body positions are moving to a light-time-corrected Moon, MoonApparentPlace, which takes the frame and does its own reduction. If the fit keeps the old path, the fitted tables will disagree with BodyPosition for the Moon. The Moon should therefore go through MoonApparentPlace(frames.At(jd)), and the planets keep the existing ApparentPlace(GeometricPlace(...)) path.

I must not wrap MoonApparentPlace in ApparentPlace again, because that would apply the reduction twice. The RA unwrapping against the previous node stays the same. So do the rest of the node loop and the sampling at cosTab. A test should check that the fitted Moon agrees with BodyPosition for the Moon at sample instants to well under the new tenth-of-an-arcsecond tolerances.